Tests that need a file's contents as a string each read it their own way. Some call the card fixture's readAll, some spell out an ifstream with istreambuf_iterator, some go through a stringstream, and one file keeps its own bytesOf helper. In the card save test, the portable-save check reads the transfer file inline, while the checks above it use the fixture helper. I want every test to read whole files through one shared helper, so that the intent stays obvious, binary handling is consistent and no test carries the same few lines again.

In this card save test, the journal-blocked case snapshots comp.dbf and soft.dbf with test::readAll and compares them after SAVEKART. The portable-save test opens the transfer file with std::ifstream in binary mode and builds the string from istreambuf_iterator. That inline read is why the file includes <iterator>. readAll is defined inline in the card fixture header with the same binary ifstream and iterator body. Elsewhere the same job is done with stringstream and rdbuf, or with a local bytesOf. A few of those reads open the stream without the binary flag.

The plan is to read files through a single test::readFile from shared/Files.h. The card fixture header includes that file and drops readAll, so every readAll call in this test becomes readFile. The transfer-file read becomes one call as well, and with it gone <iterator> is no longer needed here. <fstream> probably still has other users in this file, and I will check before touching it. Keeping readAll as an alias would leave two names for the same thing, so it goes.

Callers that opened the stream in text mode, such as the desktop test and the error-box check, will now read in binary mode. On the platforms these tests run on that should make no difference, but it is worth keeping in mind. The other files that called readAll or bytesOf need the same rename, along with includes of shared/Files.h where the fixture header is not pulled in. No new test is needed, because the existing byte-for-byte comparisons keep their meaning. They need to pass unchanged, and in particular the parsing of the transfer file's length prefix and descriptor has to keep working on the bytes readFile returns.